Writes on a channel are slower than they should be when the reader is keeping up but the socket queue fills. Today a writer that finds the queue full sleeps until the socket reports it writable, and on these sockets that seems to happen only once the queue has nearly drained, so the writer idles while the peer runs out of work. A write should resume as soon as the peer has taken a message. It should still give up after the stall time when the peer stops reading, and report how many bytes went out, in whole messages only.

Right now every connected socket is non-blocking. AcceptClient asks accept4 for SOCK_NONBLOCK, and ConnectNow sets O_NONBLOCK after connecting. WriteMessages sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT until a deadline of stallMs, and it resets that deadline after every successful send. POLLOUT on these sockets probably fires only when there is plenty of room, not when one message has been taken. So a fast reader still leaves the writer asleep until the queue is nearly empty, and throughput suffers for that reason.

A blocking send wakes as soon as a message's worth of room exists. So I want the connected socket to be blocking for sends, with SO_SNDTIMEO set to kWriteStallMs. The kernel then applies the stall limit to each send. That matches the old rule of resetting the deadline on progress, because each send gets its own full timeout. It also removes the need for poll and chrono. WriteMessages shrinks to a loop that retries on EINTR and stops on any other error. That covers a timeout, which shows up as EAGAIN, a departed peer, and a closed channel. It also loses its stallMs parameter, because the socket now carries the limit. I could keep the poll loop and tune it, but no readiness threshold fixes a wake-up the kernel will not give. Setting the timeout and clearing O_NONBLOCK belongs with the send-buffer fitting that every path already does. So I'll wrap both in one call, PrepareConnection, and keep FitSendBuffer internal. AcceptClient, ReadHello and ConnectNow then call the new function. The accept4 flag and the fcntl in ConnectNow go away.

The cost is that reads must no longer rely on the socket being non-blocking. ReadMessage probably passes MSG_DONTWAIT already. I need to check that, because ConnectNow's hello loop and ReadHello both depend on getting WouldBlock back instead of hanging. The hello send in AcceptClient already uses MSG_DONTWAIT, so it is unaffected. ConnectNow sets its own SO_SNDTIMEO for the connect, and PrepareConnection overwrites it afterwards, which is what I want. One more case matters: a close from another thread while a send is blocked should end that write early rather than leave it waiting out the full stall. The fuzzer called WriteMessages with a stall of 0 to mean "end at a full socket". It needs a look to make sure its socket pair still doesn't block there.

For tests, the existing PipeWire stall test should call PrepareConnection and then shorten SO_SNDTIMEO to 50 ms. It should still assert that some data went out, that not all of it did, and that the count is a whole number of chunks. The other callers just drop the argument. I also want an end-to-end test against a hand-built server that greets and then never reads. It should check that a write ends with what went out, and that closing the channel cuts a blocked write short.